The final verify step takes its verdict from the reply even when that reply's frame failed its checksum. A corrupted frame can then be read as a different verdict. Such a reply should count as no valid reply at all and take the invalid-response path.

Finalize sends the verify command and hands the reply and replyLength to ClassifyFinalReply. It then switches on the resulting FinalVerdict, and the Invalid case logs the length and the reply byte, or -1 when no byte arrived. Other replies are trusted only for their code. The final verdict, though, is read as content, so a frame that arrived with a bad checksum can still be classified as a real verdict.

I want to override the verdict to FinalVerdict::Invalid when a reply exists and the last frame failed its checksum. The check stays in Finalize rather than in ClassifyFinalReply, because that function only receives the bytes and length, not the frame's checksum status. I also guard on reply being non-null, so the no-reply case keeps whatever the classifier decides. I still need to confirm that the last-frame checksum status reliably refers to this reply and is not stale from an earlier frame. A test should check three cases. A well-formed verdict with a bad checksum must reach the Invalid branch. The same bytes with a good checksum must keep their verdict. A missing reply must behave as it does now.